The program keeps one run's files, records, settings, option-scanner position and sample buffers in program-wide variables. Anything that runs it more than once in a process, such as the tests and the fuzz harnesses, has to put every one of them back by hand first, and a value that is missed leaks into the next run. Each run should start clean and leave nothing behind. A failed run must still close its files. Users also want help on a single effect, asked for as `--help effect` or `-h effect`, alongside the existing full help text.

Today the header declares the records and settings as externs: input_stream, output_stream, active_effect, gain, gain_given, has_output and clipcount. The chain's source file defines them and also holds the two sample buffers of the main loop. The command-line file keeps its own in_file, out_file, the scanner struct and current_record in an anonymous namespace, along with an info_requested flag. reset_run is meant to restore all of this before another command line is read. That is the weak point: the state is spread across files, and some of it, like the scanner's argindex and optstring, is easy to forget. If the scanner is not reset, a second run could pick up where the last one stopped.

I want to gather everything into one run_state that tep_main creates and that dies with the run. Its defaults live in member initializers: gain 1.0, nothing given, no output, clipcount 0, and current pointing at input. A fresh object is then the reset, and reset_run can go away. I could keep the globals and make reset_run more thorough, but that only moves the forgetting around. choose_effect, apply_gain, report_clipping and run_chain will take the run explicitly, and the main loop reads run.input, run.effect and run.out_block. I am turning the int flags into bools while I am at it. show_info will get the input options through a `given` record and will no longer read a global.

The records point at their streams: input uses in_file and output uses out_file, both inside the same object. A copy would leave those pointers aimed at the old object, so I will delete copying and assignment. The two BLOCKLEN buffers make the struct large, so I still need to check whether tep_main should keep it on the stack.

Failure is the awkward case. fail either ends the program or, in the harnesses, throws, so there is no caller around to close the files. I will add close_run_files, backed by a private pointer to the run tep_main is executing. It does nothing when no run is in progress, and tep_main has to set that pointer and clear it on every exit path. The command-line code needs next_option to take the scanner explicitly. The help path gains print_effect_help for a single effect's usage, and -h joins the option letters.

Tests should check that two runs in one process give identical results, and that gain, clipcount and the output flag do not carry over between them. They should check that scanning starts again at the first argument. They should check that close_run_files is harmless when called outside a run and that it closes both files after a failure. Finally, help followed by an effect's name should print that effect's usage, and help followed by anything else should print the full text.